The device simulator can only stand in for a linear actuator: a carrier moving between the two ends of its stroke, with speeds worked out in inches. We also need to test against rotary actuators, which drive a shaft of 4096 counts per turn. That shaft may turn freely or sit between end stops. It should be chosen from the command line as `--rotary [BORE]`, optionally with `--stops LOW:HIGH`. When no EEPROM file loads, a rotary device should come up with sensible rotary defaults. Homing, autotune and the other moves should run at speeds that make sense for a shaft.

Today the Device constructor copies the identity, loads the EEPROM and applies it. Nothing in it records what kind of mechanism is being driven. The file-local homingSpeed takes only the Registers and caps the speed at 12 in/s through inchesPerCount(r.bore). For a rotary piston that bore-based conversion means nothing. Both go() and startAutotune use this helper, so a rotary device would home at a meaningless rate.

I'll have the constructor fill in state.mechanics from the options when options.rotary is set. It marks the device rotary, copies endStops, and orders the two stops with min and max, so a reversed LOW:HIGH still gives lowStop ≤ highStop. homingSpeed will take the whole DeviceState so it can branch on mechanics.rotary. For a shaft I mirror the 12 in/s figure with 720 deg/s, converted through DegreesPerCount; linear keeps the old cap. I'd rather pass the state than add a second rotary-only helper, because both callers already hold `state` and the cap rule belongs in one place. For defaults, if loadEeprom fails and the device is rotary, I seed m_eeprom.registers from rotaryDefaultRegisters before applyEeprom runs. I clamp the bore to 0–4 with qBound so a bad index can't reach the piston table. A loaded EEPROM still wins, because that branch only runs when loading fails.

The motion model has to agree with this. Jog, feed, push, thrust and the carrier update should use the mechanics-aware lowEnd and highEnd in place of 0 and stroke. Thrust speed and the brake reading also have to stop using the linear bore. The command-line parsing has to pull out the optional BORE value. Tests should pin down several things: a rotary device with no EEPROM comes up with the rotary defaults; homing speed is capped at 720/DegreesPerCount counts/s; stops given in reverse order are swapped; and a linear device's homing and autotune speed strings are unchanged.